The battle command window and the icon list currently register under their class names with the default window procedure, so they come up blank and the battle commands and icon lists cannot be shown. Both should get their real windows so that fights and item lists actually work.

Right now this header declares RegisterGrFightWindow/UnregisterGrFightWindow and RegisterGrUserListView/UnregisterGrUserListView among the placeholder screens. In the matching source, each registers "GrFightWindow" or "GrUserListView" with DefWindowProcA, so the window is created but draws nothing. Real implementations are now being brought in through their own headers, gameplay/win32/fight_window.h and common/win32/gruser_list_view.h, which the Gr class registration file includes. Keeping the old declarations here would leave two declarations and two definitions for each function, so I am taking both pairs out of this header and out of the stub source together. The other placeholders, such as GrThingWindow and the buy and sell views, stay as they are.

The fight window needs more than a class. The start-up also has to give g_fightScene a stage through SetStage(&GameFightStage()), alongside the surface and shell it already gets. A test should check that both class names still register in the same fixed order and that they unregister cleanly. It should also check that the fight scene has a stage before the first battle.